The sample-picture test in the chart tests writes PNGs only at the default size, so nobody can look at how the round chart renders when the canvas is small or wide. I'd like it to also write a small picture of the reference house (250×290) and a wide one (900×580) showing the annual-flying (liu nian) panel with the month shown. That gives reviewers a visual check of layout at extreme sizes. While there, the tests carry some dead bits: a helper argument that has no effect and an unused local. These should go so the tests read cleanly.

Today WritesTheSamplePictures builds a set of charts through RenderChart and saves each with SavePng. The last case in view is the Wu Xing-coloured chart with bZhouTian set. Every call I can see uses RenderChart(d) with no size, so the saved pictures only cover the default canvas. RenderChart probably accepts a width and height already, because I mean to call it that way. I still need to confirm that signature before relying on it.

For the new pictures I reset d to ReferenceHouse() so the Wu Xing colours and zhou tian flag from the earlier case don't leak in. First I save a plain 250×290 render as "round_xiagua_250x290". Then, on the same house, I set chartPanel to PanelLiuNian and bShowMonth to true, and save a 900×580 render as "round_liunian_900x580". Pairing the small size with the default panel and the wide size with the busier annual panel plus month covers two different stress points without multiplying files. I'm only adding pictures here, not pixel assertions. The other tests already do precise text checks at fixed geometry, and a visual sample is the cheaper way to catch layout surprises at odd sizes.

In EightMansionsChartWithFourLabels the centred lambda takes a bool full and adds (full ? 0.0 : 0.0) to the mismatch. That term is always zero, so the argument does nothing and only misleads a reader into thinking the single-character 伏 labels are treated differently. I drop the parameter and the added term, and update all six calls. The thresholds stay at 0.05 and the positions (rA/rB at 90±11.25 and rA at 270±11.25) and colours stay as they are. Behaviour is identical because the term contributed nothing.

In OverlaysFor2024 there is a stray MImagePlus s declared before the west-line check and never used. I remove it. The CountColour checks on westLine and the surrounding code stay untouched.

Edge cases: the 250×290 canvas is tiny, so text sizes derived from the canvas may get very small. If RenderChart misbehaves at that size, it will show up in the PNG rather than fail the test, which is acceptable for a sample-writing test. The test should pin down only that both renders complete and save under the given names. The existing numeric assertions keep guarding the default geometry.